Generated content from `content` drops every url() picture today: only text comes through, and a value with an image shows nothing. Declarations whose `content` CSS would reject are also kept instead of dropped. A ::before or ::after should show its pictures at their place among the text. Only values CSS understands should be accepted.

Today this header offers only generatedText, which gives the UTF-8 text of a `content` value and nothing for "normal", "none" and anything it does not understand. A value like url(x.png) "see" therefore loses its picture. Nothing tells a caller whether a declaration is one CSS would accept at all, so an invalid one can still override a good one from an earlier rule. I want a result that carries both the text and the url()s, with each image anchored at the byte offset of the text it comes before. That way the parser's emitting code can interleave pictures with the characters. I also want a separate validity check, isContentValue, covering normal, none, strings, url(), attr(), counter(), counters() and quotes.

I keep generatedText for callers that need only text. It must return nothing for a value with pictures, so that it never silently loses them. The parser side changes too: TGenerated holds the new value, and emitting goes through an image-aware path. Tests should pin down the offsets of images at the start, between strings and at the end. They should also cover an image-only value, and check that invalid tokens make isContentValue false.